The CLAP editor window tests are flaky on loaded machines. After each click, drag, resize or destroy they spin the host's main loop for a fixed number of rounds and then assert or take a screenshot. If the plug-in hasn't drawn, resized, saved its settings or torn down its window by then, the test fails or captures a half-drawn image. On a fast machine the same waits are needlessly slow. Each step should wait for the thing it is checking to actually happen, with a generous upper bound so that a real hang still fails the test.

Right now every step in these tests follows the same pattern. It does something, such as gui->show, a leftClickAt or gui->destroy, and then calls host.runMainLoop with a fixed count and delay: 30 rounds of 10 here, 20 of 10 there, 5 of 5 after a destroy. The assertion or screenshot that follows just assumes the plug-in has caught up by then. That is a guess about timing. An X server or JUCE message loop on a busy CI box can easily take longer, and then the child window is still the old size, the About popup isn't painted, or the settings file doesn't yet contain ThemeColour or Scale.

The cure is to wait on observable state rather than on elapsed rounds. runUntil already exists, but it gives up after 200 rounds. I'll make it time-bounded with a generous deadline instead, since that bound is only there to catch a hang. I'll also add a few named waits to the shared support header. runUntilShown waits until the editor's child window is mapped, has the expected size when one is given, and shows more than a handful of colours, which is a cheap proof that it has really drawn. runUntilRedrawn compares a picture of an area against a snapshot taken before the input. runUntilSettled polls the fds the plug-in registered with the host until nothing is left to read, then runs one more round so that timers fire. I prefer poll on those descriptors to simply running more rounds, because it says directly "the plug-in has consumed everything sent so far".

In this file I pick a condition for each step. After show I use runUntilShown, and after set_scale back to 1.0 I use it with 1000 × 657. After the header click grows the editor, the host doesn't resize its own window, so I wait for the child's height to reach 739. For the About popup I snapshot an area inside where it will appear before clicking the logo, then wait for that area to change. For the colour and scale choices I wait for the settings file to contain the expected entries. The existing EXPECT_NE checks stay as confirmations. Before screenshots, where nothing specific is asserted, runUntilSettled is the right wait. After destroy, I wait for the parent to have no child window, so the next create doesn't race the teardown.

The macro drag test passes a callback into x11::dragFrom that currently runs a few fixed rounds between steps. dragFrom is changing to take a std::function with a DragEvent argument, so I'll replace runHostBriefly with a function of that signature that calls runUntilSettled. After the drag I wait for flushRequests to become positive instead of spinning ten rounds. The preset test gets a settle before its screenshot and the same destroy wait.

One edge case to watch: runUntilSettled returns whether the input was drained, but a trailing settle before a screenshot doesn't need an assertion. A stray pending fd would only make the screenshot a little later, so I don't wrap those calls in EXPECT. Another: the redraw snapshot must be taken before the click, or it might already include the popup. The popup area also has to lie where the popup actually draws.

The tests themselves pin down the behaviour. Each wait should be wrapped in EXPECT_TRUE where its outcome matters, so a timeout shows up as a clear failure at that step rather than a confusing mismatch later. Thread-violation counts stay checked at the end as before.